Desktop shortcuts made at install time don't show the title's own icon; only the launcher's is used. Shortcuts made from the title's menu should show the same cached icon artwork. Separately, if the launcher's program path holds a control character or isn't valid UTF-8, a desktop entry is still written. Such an entry would start a different program or be rejected by the desktop. Both shortcut paths should refuse it with a clear error and write nothing.

This file holds utf16_of, a strict UTF-8 to UTF-16 decoder used by the shell-link side. It returns nothing for a bad lead byte, a cut-off sequence, a bad continuation byte, an overlong form, a surrogate code point or anything above 0x10FFFF. Beside it is utf8_of, which goes the other way and turns a lone surrogate into U+FFFD. The desktop-entry encoder now has to reject a program path that isn't UTF-8, and it has to leave out an icon path that isn't UTF-8. The test cases call for exactly these rejections: Latin-1 bytes, a cut-off sequence and an overlong form. I don't want a second copy of this decoder next to the desktop-entry code. So I'm taking utf16_of out of this file's local helpers and will have both encoders share one definition, probably in a common text helper. utf8_of stays here because only this format's reader needs it.

Next I need to check that every caller in this file still reaches the shared decoder through the right include. Its behaviour must stay the same, because shell-link encoding errors still surface as "the encoders' texts". The control-character check (U+0000–U+001F and U+007F) belongs with the desktop-entry code, not in the decoder. Tests should cover two things. First, that the install's shortcuts and the menu-made shortcut both carry the cached icon path. Second, that each bad program path logs one "could not create shortcut" warning with the refusal text and that the menu command fails with it too.